Source directories mix UI-free logic (data access, operators, app errors and messaging) with Qt widget code under the same top-level folders, so nothing stops core code from depending on widgets. Reorganise the tree into separate core and UI layers and update every include path.

Today includes are rooted at flat folders like app/, data/, operators/ and toolkit/, and the grid base file pulls in Error, Messenger, DataSet and Operator next to GridFooter, GridLayout and zyGridHooks as peers. Because the split is invisible in the paths, a reviewer can't tell when a core file reaches into widget code. I'm moving headless logic under core/ and widget code under ui/. Some folders split across both: the toolkit export source and ListExport go to core/toolkit, while ExportShell and the grids go to ui/toolkit. DlgButtonBar and GuardedCommand leave app/ for ui/forms.

For the grid base, Error, Messenger, DataSet and Operator become core/ includes, and its own header, GridFooter, GridLayout and zyGridHooks become ui/toolkit. Every other source and test file needs the same rewrite, and the build's include roots probably need a look. A full build plus the existing grid and data tests should confirm nothing still resolves to an old path.